Event hooks such as a scroll bar's OnChange, a radio group's OnClick, a button's or check box's OnClick, and a picture's OnChange each hold only one handler. A test or a second component that wants to listen has to save the old handler, chain to it, and put it back afterwards. Several listeners should be able to attach independently, run in the order they were added, and detach cleanly.

Today TNotifyEvent is a plain std::function<void()>, and the callers guard every fire with "if (OnChange)". The form constructor assigns its handlers with "=", so any later assignment silently replaces them. The tests work around this by calling form_->sbrChange() or rgp1Click() inside their own lambdas. The monkey and soak tests copy the box's OnChange, wrap it, and restore it at the end. That is fragile, and it would break as soon as another layer, such as accessibility, also needs to hear about picture changes.

I'm making TNotifyEvent a multicast event that lives in core/Event.h. TProperty will build on the same TEvent, so the watcher vectors and their index-based loop are not written twice. Watch returns a TWatch, and its Cancel detaches only that one listener. Firing an event with no listeners has to be a no-op, so the guards can go. In this constructor each assignment becomes a Watch call. Since the form's observer is added first, the tests' own observers run after it. The soak test relies on that order and should keep checking it, and the tests that count clicks and changes should still see exactly one call per change.